Patching a file with very long lines that hold many string literals is slow. Each translated row copies and searches the whole line again, so the cost grows with the line's length times its number of rows. Such files should patch quickly. The output must stay exactly the same, and any warnings must still come out in document order.

Right now patchLines walks every chunk and every LineEntry in document order. For each entry it calls patchLine on the target line, which rebuilds the working line and searches it for the entry's placeholder. A line with many literals therefore gets copied and scanned once per row, which is quadratic on long lines. My plan is to group the rows by lineIndex first, keeping document order inside each group, and skipping indexes at or past the line count as before. Each group then goes to patchLineAtOnce, which fills the template in one pass over scanLine's literal spans. It only accepts the common shape: the first row has literal 0, no later row does, no row text holds a backslash, there is no unterminated literal, and there is no double backslash outside the literals. For that shape, its header says the result equals applying the rows one by one and no warning is due. I record the lines that pass in a set.

A second walk in the original chunk order then handles every other line row by row with patchLine. Rows of different lines never interact, so splitting the work per line is sound. Because the fast pass prints nothing, the warnings from the fallback stay in document order. I considered making patchLine itself cheaper, but it has to follow the stepwise semantics that can warn, so a guarded fast path with a fallback is simpler. Tests should check that both paths give the same output in both cases: lines with escaped quotes, and duplicate literal indexes where the first row wins. They should also check that lines which fall back still warn in order.